MacroLeaks::ChangesOf has a const and a non-const overload that each spell out the same lookup: the MayBeNamed pre-check, the find in changes_, and returning null on a miss. The two copies can drift apart. There should be one place where that lookup lives, with no change in behaviour for callers.

Today the non-const ChangesOf returns null when MayBeNamed rejects the name, otherwise it searches changes_ and returns the address of the found entry or null. The const overload probably does the same, but I still need to check that its body matches exactly before I make the non-const one depend on it. If the MayBeNamed filter ever changes in one overload and not the other, mutable and read-only callers would quietly disagree.

I'll have the non-const overload call the const one through std::as_const(*this) and const_cast the result. That needs <utility>. The cast is sound because this overload only runs on a non-const object, so the entry it points to is not really const. The reverse, where the const overload calls the non-const one, would cast away constness from a possibly const object, so I'm avoiding it. A templated helper would also work, but it's heavier than this small function needs. A test should check three things: both overloads return the same pointer for a known name, both return null for a name MayBeNamed rejects and for one that is missing, and a write through the non-const pointer shows up in the stored entry.